Querying or binding an entry of the late-bound Windows function table with a value that is not a declared function, such as the Count marker or a cast negative number, reads past the table. Only replacing a binding guards against this today. Asking whether such an entry is bound should simply answer no. Asking for its address should stop with a clear fatal message instead of touching memory it does not own.

Right now ReplaceBinding is the only entry point that checks its argument. It compares the function cast to size_t against the element count of g_table and returns nullptr when the value is past the end. IsBound and BoundAddress index g_table directly. A DeclaredFunction of Count, or any out-of-range value, reads a Declaration that does not exist. BoundAddress goes further and may hand its library and name to BindByName, then write the result back. Because the cast is to size_t, a negative enumerator becomes a huge index, so the single comparison covers both directions.

I'll pull that comparison into a small InTable helper in the anonymous namespace and use it in all three places. The callers want different outcomes. IsBound reports false. ReplaceBinding keeps returning nullptr. BoundAddress has nothing sensible to return, so it calls FatalError with a message saying the function was never declared. The tests should check that IsBound is false for Count and for a cast of -1, next to the existing ReplaceBinding check.